The drawing code passes the kit's draw mode as a bare literal 1 in most places, and some files define their own private copy of the constant. The mode should come from one shared definition next to the kit, so that every drawing call, including the prompt's echo, uses the same name.

In promptLine, the echo of the typed answer and the backspace blanking both call drawKitString with a literal 1 as the mode. That is the kit's set mode, the only mode that actually draws, and it is the same value that other files wrap in file-local kSet constants. Because the kSet definition now sits in the kit header, with a note that any other mode draws nothing, I replace the 1 here with kSet. That keeps this file consistent with the status, readout, swatch and grid code. I probably don't need a new include, since this file already calls the kit, but that still needs a check.

Behaviour stays the same: kSet is 1. A test can type characters and then a backspace, and check that the echo shows the answer and that the blanking clears one cell more than the answer held. The file-local kSet definitions elsewhere have to go, or they will clash with or shadow the shared one.